The container extension module carries its own boilerplate for module state. It builds the state in place with an executed-once guard, registers each heap type through a local helper, and has hand-written traverse, clear and free hooks that must name every PyObject field of the state. Other extension modules probably repeat the same pattern. Each copy can drift, and a field added to the state and missed in traverse or clear leaks or breaks collection without any error. The container module should use one shared mechanism for these tasks, with no change in behaviour.

Today `exec` calls `PyModule_GetState`, raises a RuntimeError if the `executed` flag is already set, placement-constructs `ModuleState` with `std::construct_at`, and sets the flag. It then imports `fractions.Fraction` and registers five heap types through a file-local `add_type`, which builds the type with `PyType_FromModuleAndSpec`, adds it with `PyModule_AddType`, and returns the released reference. `traverse` and `clear` visit and clear `fraction` and the five type pointers by hand. `free_module` calls `clear` and then destroys the state only if `executed` is true, so that a module that never ran exec does not destroy an object that was never built.

The trouble is that these parts belong to no single module. They are the general lifecycle of a C++ object that lives inside `PyModule_GetState`. Keeping them per module means each new field has to be added in three places. I plan to use helpers in the shared `py` namespace. `py::build_state<ModuleState>(module)` covers the lookup, the once-only check and the construction. `py::add_type` replaces the local copy. `py::traverse_state`, `py::clear_state` and `py::free_state`, templated on the state type, go straight into the `PyModuleDef` slots. For the generic traverse and clear to know which members to visit, `ModuleState` probably has to expose its owned references in some uniform way, such as a member that lists them or a visitor method. I still need to check how the shared header expects that, and change the struct to match. The `executed` flag, or some equivalent, has to stay in the shared code so that free still skips destruction on a state that was never built.

I prefer templates over a base class with virtual hooks. The state is zero-initialised raw memory handed out by CPython, and the def slots need plain function pointers, which template instantiations supply without any vtable or cast. A macro would also work but is harder to debug.

Edge cases to keep are these: free running when exec failed or never ran, free running after clear has already nulled the fields (Py_CLEAR is idempotent), and exec failing halfway after some types are registered, where clear must still drop what was set. Tests should pin down that the module imports and exposes all five types, that a second exec on the same module still raises RuntimeError, and that importing and then dropping the module, for example in a subinterpreter or through repeated gc, leaves nothing behind and does not crash.